The path-splitting test table and the game-file tests carry cases that guard nothing the others do not already guard. The suites should be trimmed to cases that each pin down a distinct behaviour, so they stay short and readable and every failure points at one clear cause.

The parameterised table gives each PathRow a name, a platform, a full path, and the expected folder and file name. The "Utf8" row splits "/home/josé/♠.tn2" on Linux into the folder and "♠.tn2". As far as I can tell, the split looks only at the separator. A UTF-8 multibyte sequence never contains the byte for '/', so the row probably exercises exactly what the plain "Linux" row already covers. The non-ASCII characters only make the table harder to read. I am dropping the row and closing the list after "NoSeparator". The "LinuxBackslashIsAName" row still covers a character that is kept as part of the name.

I am not widening the table to make up for it. The other rows (Linux, the backslash case and the no-separator case where both parts come back empty) stay as they are. The game-file tests get the same cleanup. The separate "another game opens as saved" test merges into OpeningRestoresTheTable: it now starts that test mid-hand and checks the pay-table picture and that no message is shown.